When the renamer runs with -H, it takes only the data frequency from each file's header. It ignores the content type the header gives, so an observation file's long name keeps the conversion's guess for that field. It also never reports the header reader's notes on a file, and it does not count how many renamed files got an unknown rate (00U). The renamed name should carry the header's content type. Each rename should print the file's notes, and the run's totals should include files whose rate could not be told. That gives users a correct name and a clear view of what the header showed.

Today candidate() calls readHeader(). On success that returns a bare frequency string, which goes to newName() as its only header input. The rest of the reader's verdict is lost at that point. Once readHeader() returns the whole Verdict, I can keep it in a std::optional in candidate(), since it is only set when readHeaders is on. I pass both read->frequency and read->content to newName(), which now accepts a content argument. Keeping the verdict lets the same object feed the naming step and the reporting step without reading the file again.

The notes and the 00U count should follow a rename that actually happens, so I emit them only in the Moved::renamed branch. A file that meets an existing name, or fails to move, is reported as before and gets no notes. I put this in a private helper, noteHeader(), which loops over v.notes calling record.note() and calls record.unknownRate() when the frequency is "00U". That keeps candidate() readable. Under -n the foresee path reaches the same branch, so a dry run shows the notes and the count too. The header needs a forward declaration of Verdict for the helper. Tests should pin down several things through orvane-rename -n -H. The new name should carry both the frequency and the content. Each note should appear on stderr as "name: note: …". The closing count line should include the number of files named 00U. Navigation files should keep their names.